Survey responses can currently be changed by anyone holding the response object. Callers write into its answer list directly and read a bare success flag off load and save results, so the object cannot see or keep track of edits. Answers should change only through the response object itself, and callers should ask the result whether a load or save succeeded. Existing behaviour must stay the same, and the test helpers that seed and read back surveys need to keep working.

The fixture seeds a survey by loading it into a ResponseClass and overwriting doc.Answers[i] in place. It also patches InstanceCount there to match the size of Instances, and checks `.ok` on the results of GetResponsesFromFile and SaveResponsesToFile. storedAnswers hands back the public vector. I am moving these to the encapsulated interface. The helper builds a copy of each SAnswer, sets InstanceCount from answers[i].Instances, and passes it to StoreAnswer(int(i), …). It tests results with Ok(), and storedAnswers returns Answers(). The loop bound stays as it was: it stops at the shorter of the given answers and the survey's loaded answers. Answers() is probably returned by value, so calling it in the loop condition may copy the vector each time. For small test surveys that is acceptable.

The helper that walks the MDI subwindows also sets child->Modified = false before ForgetCloseAnswer(). I drop that assignment. The modified state probably now follows from the response object rather than being a flag the test writes. I still need to check that forms opened by the fixture don't end up marked dirty, or the close prompts would change. The tests should pin down that what addSurvey stores, including instance counts, comes back unchanged through storedAnswers.